Justified paragraphs are not actually stretched: lines laid out with the justify alignment come out ragged. Measured line widths are also unreliable. Hanging spaces at the end of a line leak into the width, and caret positions past the wrap width get clamped, so widths and ellipsis placement can be off. Right-to-left justified paragraphs need a predictable result rather than Qt placing their last line on its own. The overflow flag should mean text was left out without being cut with an ellipsis. Correct widths and alignment matter for every client that positions or clips text.

Today the text option built in `Paragraphe::Donnees` sets `IncludeTrailingSpaces` and, for justified text, asks for `Qt::AlignJustify | Qt::AlignAbsolute`. Qt only stretches lines when the alignment is a plain `AlignJustify`. With the absolute bit or'ed in, nothing is justified, so our own positioning pass ends up starting "etiree" lines at x = 0 over lines Qt never widened. I want a plain `AlignJustify`, but only for left-to-right text. In a right-to-left paragraph, Qt positions the last, unjustified line itself, and that fights with our fraction-based placement. So a justified RTL paragraph falls back to `AlignLeft | AlignAbsolute`, and the positioning loop must likewise exclude `rtl` from `etiree`. The comment should spell that choice out.

Widths are the second issue. `largeurVisible` currently takes `naturalTextWidth()` and subtracts a hanging-space span computed with `cursorToX` between `finVisible` and `finSansSeparateur`. That only makes sense if trailing spaces are included in the natural width, and dropping `IncludeTrailingSpaces` breaks that assumption. A subtler problem is that in wrap mode Qt clamps `cursorToX` at the line width, so any caret beyond the break point reads as the edge and the subtraction is wrong. A cleaner measure is the distance from `cursorToX(textStart())` to `cursorToX(finVisible(...))`. It measures the visible text directly and works for either direction thanks to `std::abs`. It is only trustworthy when carets are not clamped.

That is why `poser` takes control of the wrap mode. Before laying out, it switches the layout's option to `WordWrap` when `largeurCoupure < sansLimite`, and to `NoWrap` otherwise. After `endLayout()` it sets `NoWrap` again, keeping the lines already created. I prefer this over clearing the wrap mode in the option factory, because wrapping has to happen while lines are created. Measuring afterwards is what needs the unclamped carets. The ellipsis search in `mettreEnPage` also compares `cursorToX(k)` against `place`, and it probably benefits from the same unclamped carets. I should confirm that every layout passed to `largeurVisible` or `plusLargeLigne` has gone through `poser`, since the new comment states that precondition. While there, I put the ellipsis run in a named `runPoints` vector before calling `formatsPour`. I still need to check whether `formatsPour` keeps anything from its argument.

The overflow flag currently copies `d->depasse`. What callers want is "text remained and was not cut with an ellipsis", so `deborde` becomes `d->reste && d->coupure < 0`. I need to check that `coupure` really is negative when no ellipsis cut was placed, and that nothing else relied on `deborde` matching `depasse`.

Edge cases include a line made only of spaces, where `finVisible` may equal `textStart` and the width is 0. Unbounded width means no wrapping at all. RTL text has decreasing carets, which the absolute value handles. The last line of a justified LTR paragraph and lines ending in a hard break (`finDure`) must stay unstretched. Qt does not justify the final line, and we skip `finDure` lines as well.

Tests should check several things. A multi-line justified LTR paragraph should have every non-final line span the full width. A justified RTL paragraph should have its lines placed like start-aligned text. A line broken before trailing spaces should report a width excluding them. A word longer than the wrap width should still measure its real width rather than the clamped edge. Finally, `deborde` should be true only when text is dropped without an ellipsis and false when an ellipsis is placed.